Sorting a long result list in the background takes more memory than it should. At its peak the row list is held about three times: the input rows, the sorter's working copy and the sorted result. For very large result sets that peak matters. The sort should produce the same order while holding the list only about twice.

Today CBackgroundSort passes m_rows to CResultsSorter::Sort by const reference. The sorter builds its own entries and then allocates a fresh sorted vector. The thread swaps that vector into m_order and only then frees m_rows. So the input, the entries and the output are all alive at once. The header is changing to take rows by value and to return the order in the memory rows came in. It notes that this means a long list is held twice, not three times. Here I move m_rows into Sort and swap the result back into m_rows. That makes m_order redundant, so the member goes and TakeOrder returns std::move(m_rows).

On cancel, Sort returns nothing and the thread returns early. m_rows is then moved-from, probably empty, and TakeOrder appears to return {} before that point anyway. That early return is worth confirming. A test should check that the order is identical to before for each column and direction. It should also check that cancelling mid-sort leaves TakeOrder empty.